Building the index of a very large tree keeps every sorted run of trigram pairs in memory, so peak memory grows with the size of the tree. Callers want to be able to name a folder where those runs go to a scratch file instead. Large trees could then be indexed without running out of memory, and the index should come out the same either way.

Today buildIndex takes the filesystem, clock, root, scope, reading, optional counts, base and stop flag. The IndexWriter it drives holds all the pairs in memory until finish. I add a trailing asideFolder parameter that defaults to empty, so existing callers keep compiling and behave as before. When it is non-empty, buildIndex asks the writer to spill its runs there through spillTo. I keep the decision with the caller, not inside the builder, because only the caller knows a good scratch location. I also move GramLists into the inner scope so the reuse pool is released before the index is laid out. I shrink that pool's kLargest and kKept as well, so it does not compete with the merge for memory.

A test has to pin down that the output is byte-identical however the pairs are cut into runs. That covers one pair per run, runs that end partway through a file's trigrams, a single run, and runs kept in memory or spilled. It must also hold when part of the index is taken over from a base. The randomized test builds its files separately and shuffles each file's trigrams, so the sorting itself gets exercised.